Retry warnings from the Azure OpenAI clients are scattered across logger names that each caller picks. The summary LLM and the embedding client log them under this module's logger, and the summarization processor uses its own name. Operators should find every retry warning under one fixed logger, "shared.net.azure_openai", whichever component made the request.

In this module, `_get_llm` and `_get_embedding_model` build their `azure::ChatClient` and `azure::EmbeddingClient` configs with `.logger_name = kLoggerName`. Elsewhere, `send_with_retries` looks up `c.logger_name` to log each retry warning, so those warnings land under this module's logger instead of the default "shared.net.azure_openai". The summarization `make_llm` does the same thing with its own name. The root cause is that `ClientConfig` exposes `logger_name` at all. I am removing that field and having `send_with_retries` always log to "shared.net.azure_openai", and I am updating the field's comment to say so.

With the field gone, every designated initializer that sets `.logger_name` fails to compile. So I drop it from both configs here, leaving `.max_retries = 0` as the last field set before `transport` is assigned. `kLoggerName` probably stays in use through `logger()` for the "initialized (singleton)" info messages, so I keep it. Other call sites that set `logger_name` still need a search. A test should confirm that a failed request followed by a retry emits its warning on "shared.net.azure_openai", with the API key redacted. With `max_retries = 0`, as these clients set it, no retry warning should be logged at all.